The skill drawer has two usability problems. First, it always opens at its designed width of 350, with a name column too narrow for long skill names. Sub-skill rows such as "Knowledge(Architecture and Engineering)", especially when shown in bold, get cut off, so users cannot read what they are spending ranks on. The drawer should open wide enough to show every skill name whole, while still fitting on the screen. Second, the ±5 rank step only works with Alt/Option held. Many window managers take Alt+click for themselves, so Shift should also step by five, and the help tag should say so.

Today SkillDrawer's constructor loads every skill into SkillList and leaves the name column at its designed width. StepPoints picks a step of 5 only when fw::OptionKeyDown() is true, and the PointsModifiers help tag says "Hold option key to modify by 5". On Linux desktops an Alt+click on the arrows is usually taken by the window manager to drag the window, so the click never reaches the drawer. The fix there is small: accept fw::ShiftKeyDown() as well, and reword the tag to "Hold Alt or Shift to change by 5". The test helper that fakes the option key has to become one that sets arbitrary held modifiers.

For the width, I would rather size once at construction than resize columns on every relist. A relist can expand folders or bold class skills at any time, and a drawer that jumps in width would be worse. So I gather every name the list can ever show from masterSkillList. That means each top-level name plus, for skills with subskill, the composed "name(sub)" strings split from subskills on ";". Those composed strings sit one indentation level deeper, so I measure them separately with depth 1. The listbox needs a measuring call that uses bold metrics and the style's item size, plus indentation and root decoration for the first visual column. It also needs a chrome width (frame plus scrollbar) so the window math adds up.

The name column becomes the larger of the designed 150 and both measurements. I cap it at what the main screen area allows after margins (350 − 301), chrome and the 151 the rank columns were designed for. Then I floor it back at 150, since a tiny screen must not shrink it below the design. If there is no screen area, I skip the cap. I apply the widths as "name, *, *" so the rank columns share the rest. I resize the drawer to whatever is larger, its current width or the computed total, so it never gets narrower. One edge case: ColumnWidthFor returns 0 for an empty list, which the max with 150 absorbs.

Tests should expand every folder and bold every cell. They should then check that column 0 is at least the tree's own sizeHintForColumn(0) and that the three columns fit the viewport. Column 1 should keep a usable width, and the drawer should end up wider than 350. The existing width check relaxes to "at least 350". A new test should show that Shift alone steps five, just like Alt.